The poll bookkeeping decides the text of the message panel itself ("Meter [5] ==> Communication NG", "No answer: PID settings not written") and hands it up as a string. The port code does the same with the dialout hint. Wording for the user is mixed into protocol logic. The bookkeeping should report only what happened, and a presenter should decide what the user sees. The panel must keep showing the same texts as today.

Right now each Step carries an optional message next to its optional LinkEvent. AfterTimeout fills the message from kMessageCommunicationNg when an identify gives up, and from the read/write "given up" templates when a read or write is given up after three time-outs in a row. WriteWhat turns a write code into a phrase such as "PID settings". On a successful identify pass or a re-read, the message is set to an empty string, and that clears the panel. So two channels say the same thing: the event kind and meter already identify what happened, and the string repeats it in English. I will drop the message field, the three templates and WriteWhat from the bookkeeping. The event becomes the only output. I am not keeping the string as a convenience, because two channels can drift apart and the strings pull QString formatting into code that should only track protocol state.

The presenter now owns this text. It has to turn IdentifyGivenUp and the give-up events into the same texts as before, so it needs the code-to-phrase mapping, including the "write %1" fallback. Clearing is the harder case. The empty messages went out on going online and on ReadAgain, so the presenter has to clear the panel on those signals. The engine tests should watch the presenter's statusPanelChanged and still expect the sequence kChecking, "Meter [5] ==> Communication NG", then empty. LinkPort likewise stops building the dialout hint and passes the raw error text through. A NotFound open now carries an empty message, so probably whatever shows that error now writes "No such port" itself. That still needs a look.